The agent's --help output only says "Zelvo Agent". A user running it has no way to learn that it normally runs as the zelvo systemd service, or where its data folder and snapshot libraries are looked up. Help should say this so that installs can be run and debugged without reading the source.

Right now the CommandLine constructor passes the bare string "Zelvo Agent" to setApplicationDescription, so the help text says nothing about how the agent is meant to be run. The library loader's search is also changing. A bare library name is tried beside the program first, then in ZLV_LIBRARY_DIR, then as the bare name. That means an installed agent can find its snapshot libraries outside its own directory, and users need to know that order. I'll put a fuller description into the help text rather than a separate flag or man page. It should cover the systemd unit name, --foreground, the data folder under $ZLV_COMMON_APPDATA/Zelvo with the /var/lib/Zelvo default, and the library search order.

I'll splice ZLV_LIBRARY_DIR in by string-literal concatenation, so the help matches the path the loader actually uses. That only works if the macro expands to a string literal in this file's compile. The loader relies on the same thing, but the build setup still needs checking to confirm it is defined here. The /var/lib/Zelvo default is written into the text by hand, so it needs a look against whatever code resolves the data folder. The lines are wrapped at about 90 columns because Qt prints the description verbatim. A test should check that the help output contains the service name, the data folder text and the expanded library directory.